The general-purpose little-endian byte builder lives in flexmodel, even though the editor's I/O, hands and skeleton code all use it. Only bytes/ is meant to be a neutral home for such a utility. Move the writer there next to ByteReader, and make sure reader tests cover 16-bit unsigned values and doubles written by it.

Today the ByteReader test builds its input with flexmodel's ByteBuilder. It checks int32, int16, uint8, float and a 16-byte fixed name, and asserts a total size of 27 bytes. That pulls a flexmodel header and namespace into a bytes test. Other callers share the same dependency: the M8 encoder, the orientation serializer, the refskel helpers, and the chunk writer and record appenders in flexmodel itself. Some also call free helpers such as WriteLittleInt32 on raw buffers.

I'm putting the writer in bytes as ByteWriter, with the same Append* interface, so most callers only change a type name and an include. The using-namespace for flexmodel goes away. I prefer this to a typedef left behind in flexmodel, which would keep the odd dependency alive. The pose tests need a ByteWriter that can wrap existing bytes, patch an int32 at an offset and report success, and hand the bytes back with Take. ChunkWriter and every Append* signature have to switch over too. In this test I'll extend the round trip with a uint16 at offset 27 and a double at 29. That brings the size to 37, and it keeps pinning down little-endian order through the first and fourth bytes of -2.